When an imported CSV or XLSX file has more rows than the importer's row limit, the extra rows are silently dropped. The import then looks complete when it is not. The user should be told the file has too many rows and how many can be imported, rather than getting a truncated table.

Right now ReadImportFile has the CSV or workbook reader fill the ImportTable and then checks whether every cell is blank. Both readers cap rows at ImportLimits::kMaxRows. The CSV parser stops appending once rows.size() reaches the cap, and the sheet reader breaks out when rowIndex reaches it. Nothing records that this happened, so the caller cannot tell a file that was cut short from one that fit. I'll have the readers mark the table when they drop a row. ReadImportFile then fails with a notice saying how many rows can be imported and naming the path. I check this before the blank check. Passing a truncated table along with a warning would still let partial data through, and refusing the file is clearer.

One edge case is the sheet reader. It trips on the row index taken from the r attribute, not on a count of rows it has kept. A sheet whose row elements jump past the limit is therefore rejected even if it has few real rows. That is probably acceptable, but it is worth a look. The message goes through QCoreApplication::translate under the "ImportTable" context, so translation files may need updating. Tests should check three things for each reader: a file with exactly kMaxRows rows imports, one with a single extra row fails with the notice, and the flag stays false in the normal case.